The time-formatting code carries its own private helper for choosing a usable locale from the environment. It duplicates logic that belongs in the shared utilities and uses a join-two-words helper whose old name is being retired. Time formatting should use the shared locale selection and the renamed helper, so that locale choice stays consistent across the code and behaviour does not drift.

At present format_time calls a file-local usable_locale_name. It tries three candidates in order: the environment's own locale (""), then $LC_TIME, then $LANG. It skips null entries and returns the first name whose std::locale actually constructs. If none does, it clears the name and returns false. That is the only reason this file includes <cstdlib>. I want to delete the helper and call locale_from_env from utils/locale_select.h. Once the helper is gone, <cstdlib> has no use here, so I drop it and add the new include. I should check that locale_from_env keeps the same contract: same out-parameter, false when nothing constructs, and probably the same candidate order. Otherwise dates formatted with use_locale could change silently. When it returns false, the code still falls through to the fixed month/day/year formats, and that branch stays as it is.

The word-joining helper make_u64 becomes u64_from_words across the time code. Here it is only used in write_filetime, which builds a filetime-typed zq::time from low and high words, so that call needs the new name. Tests should pin down two things. First, format_time with use_locale set under an unusable locale environment should still give the numeric fallback date. Second, write_filetime should produce the same text as writing a zq::time built directly from the combined 64-bit value.